In some PDFs, mostly CJK text with full-width quotes set in another font, poppler cuts a single printed line of a paragraph into several lines that sit side by side on the same baseline. The extractor takes each piece as its own line, so the paragraph comes apart or breaks at every cut. These pieces should be read as one line, joined in left-to-right order, with a space only where the pieces stand clearly apart. The paragraph should then come out whole.

Today orderBlocks works on page.blocks as poppler gives them. It runs rejoinStrayGlyphs, rejoinNumberFragments, splitMarginNotes and so on, but nothing merges two lines of one block that share a baseline and sit next to each other horizontally. Line-break and paragraph logic then sees a "line" that ends partway across the column, which probably explains the unwanted breaks. I want to fix this first in orderBlocks, before the stray-glyph and number-fragment passes, so those passes see whole lines.

Within each unrotated block that has at least two lines, I compare every pair. A pair qualifies when the baselines differ by at most kSameBaselineEm times the larger font size, and when the gap between the left piece's right end and the right piece's left end lies within kSplitLineGapEm ems in either direction. That range covers pieces that overlap as well as pieces that stand a little apart. The right piece must also extend past the left piece's right end, so a line contained in another is never swallowed. When a pair qualifies, I concatenate the words with the left piece first, set spaceAfter on the left piece's last word only when the gap exceeds kSplitLineSpaceEm ems, store the result in the earlier line, empty the other line and re-measure. After a join I reset j so the longer line gets checked against the remaining pieces again, because a line can be cut more than once. Emptied lines are erased at the end, and fitBlockBox runs only when something was joined. The two thresholds belong with kSameBaselineEm in the shared constants header.

The test should build a block with four pieces on one baseline and a second line below, covering overlapping and spaced gaps and a Latin word. It should expect one paragraph, with spaces only around "Tech".